The inventory CSV import endpoint builds its response slowly, and large imports pay heavily for it. The response is assembled as a full JSON tree holding one object per row and per refused row before being serialized, so the intermediate structure costs several times the size of the final text. The import should answer with exactly the same JSON: the same fields and values, null for a row without a sku, and the application/json content type with status 200. It should produce that text directly, without building and then discarding the tree, so big sheets stay cheap to answer.

Today inventory_csv_import_result turns a services::InventoryCsvImportResult into an nlohmann::json value. For every entry in result.rows it pushes an object holding line, sku (null when empty), name, and action ("create" or "update"). It does the same for result.refused with line and reason. It then returns a top-level object with ok, dry_run, rows, refused, created, updated, inventory_overwritten, lots_overwritten, skipped and message. The route hands that value to HttpResponse::json. For a large sheet, the per-row object allocations are most of the cost, and the tree is serialized once and thrown away.

I'll replace this with inventory_csv_import_result_text, which writes the JSON straight into one std::string using the RecordText writer from backend/schemas/record_text.hpp. I'll reserve an estimate up front based on the row count, the refused count and the message length. The caller in the inventory routes then returns HttpResponse::text with status 200 and "application/json". I could keep nlohmann and only tune it, but the tree itself is what is expensive, so that does not help. nlohmann::json objects sort their keys on output, so I emit members in alphabetical order at both levels. That keeps the bytes the same as the serialized tree, assuming HttpResponse::json does a plain compact dump, which I should confirm. The top level runs created, dry_run, inventory_overwritten, lots_overwritten, message, ok, refused, rows, skipped, updated. Rows run action, line, name, sku. Refused rows run line, reason.

The arrays are written by hand. member("refused") returns the buffer, I append '[', put ',' between elements, then ']'. Each element is its own RecordText over the same out string, with begin and end around it. I need to check how RecordText tracks the comma before a member. After an array is closed by hand, the next answer member must still get its separator, and an empty array must come out as []. Strings such as the message, name, sku and reason have to go through RecordText's escaping, so quotes, control characters and non-ASCII text from the CSV survive correctly.

Tests should compare the new output with the old nlohmann dump for the same result. They should cover empty rows and refused, a row with an empty sku giving null, a dry run, and names with quotes or newlines. They should also check that the route still answers 200 with application/json.